When the chart is zoomed in and the operator goes to a record outside the visible range (through Go to, the navigator, or an alarm), the cursor line is off-screen, so the chart shows other records and no line at all. The chart should move to show the chosen record, keeping the zoom width.

Today SetCursorRecord returns early if the record is unchanged. Otherwise it stores cursor_record_, calls PlaceCursor and queues a replot. It never touches xAxis's range. So if the view is zoomed and the record's key lies outside it, the line is placed somewhere nobody can see it. I want a small helper to run after PlaceCursor. It reads CursorKey and does nothing when there is no key, which covers record 0 and a satellite the filter hides. It also does nothing when the key already lies within the current range, bounds inclusive.

When the key is outside, the helper recentres the range on the key and keeps the existing size. That keeps the operator's zoom level, which is better than resetting to the full view. I am probably relying on the existing KeepWithin handling to pull a centred range back inside the records near either end, though how the range-change handling does that still needs a look. Running the helper before the queued replot means a single repaint. The header comment for SetCursorRecord also needs a note about this. A test should check three cases. A key outside a zoomed range recentres the view and keeps its width. A visible key leaves the range as it was. A hidden record moves nothing.